Writing `Array<int> a{5}` today gives a one-element array holding 5, but `Array<int> a(5)` gives five zeros. Braces and parentheses should mean the same thing: `Array<int>{n}` should mean a length. Building an array from listed values should still be easy, just spelled differently.

Right now Array has an initializer_list constructor next to the explicit length constructor. C++ overload resolution prefers initializer_list for brace-init, so `Array<int>{5}` becomes one element rather than five. That is an easy trap, because code that reads like "allocate n slots" quietly yields a length-1 array. I'll drop the initializer_list constructor and add a static factory, `Array::Of(std::initializer_list<T>)`. It builds an array of `values.size()` elements and copies the values in. Then `Array<int>{5}` falls through to `explicit Array(int length)` and gives five zeros. I'll leave a comment on the class saying the omission is deliberate, so nobody adds the constructor back.

Every brace-initialised Array of values has to move to `Of`. That covers the renderer batch, surface, front-end and frame-allocation tests, plus this file's Resize test. Other callers probably need a project-wide look too. A multi-value brace list with no list constructor would probably no longer compile, but a single-value one now compiles with a different meaning. The new test pins exactly that: `Array<int> five{5}` has length 5 and `five[0] == 0`, while `Of({5}).Length()` is 1.